The order scroll bar's position range, where position 2 means order 10 and position 10 means order 2, is encoded separately in the editor, the array file reader and a checking tool. Each uses its own constants or literals. These copies can drift apart. The position-to-order rule should be defined once and shared by all three.

Today Form2 declares kLowestPosition = 2 and kHighestPosition = 10 in its anonymous namespace. scrollMoved then computes the order as 12 - position using a bare literal. The array file reader keeps its own copy of the same two constants and compares against them in positionFromItem and in inRange. The checking code writes the bounds inline as scrollPosition < 2 || > 10. Nothing ties these together. A change to the range in one place would leave the others silently inconsistent.

I'll put the mapping in a core order header. One predicate, isScrollPosition, covers the bounds check. One function, orderAtPosition, does the conversion. Form2 drops its constants and calls orderAtPosition. The reader and the checker call isScrollPosition. I'd rather share functions than export the constants, because the 12 - position arithmetic is the part most likely to be copied wrong. isScrollPosition must accept the double from roundHalfEven as well as an int. A test should pin the endpoints: 2 maps to order 10 and 10 maps to order 2, both are accepted, and 1, 11 and a fractional value that rounds out of range are rejected.